Finds over a document small enough to fit in the memory setting currently keep every block they read, so a single search grows the program's memory by the size of the file. The same happens with compares, checksums, histograms and string extraction. A scan should pass bytes through its own buffers and keep nothing. The blocks held in memory should be only those that pages display and that edits create.

Right now SetupFind sets ResidentReads to 1 unless the file reports IsLargeFile, and Search reads resident when ResidentReads is nonzero and RStreamingReads::Active() is false. A find over a file of a few megabytes therefore leaves all of its blocks resident. The sibling scanners have the same habit: they pass !IsLargeFile() as the keep flag to ReadBytes. I plan to set ResidentReads to 0 unconditionally. Search then opens an RStreamingReads scope whenever ResidentReads is 0. The read-ahead worker thread needs the same treatment, because RStreamingReads is thread-local. In Run I hold an optional scope that I emplace when the next slot is not resident and reset when it is. That way the worker's reads follow the caller's choice instead of the thread's default.

Replace all still has to keep the blocks it changes, because edits own those. It reads each window as it reaches it, so the streaming scope limits only what is kept from reading. Compare, checksum, histogram and the strings finder get the same scope and a keep flag of false. The exception is synchronized compare, where the page cache serves the look-ahead's repeated reads. The test opens a 4 MiB document with a huge memory limit. It then checks that forward, backward and find-all searches for a present value and an absent one leave BytesInMemory unchanged. Finally it checks that a replace all adds less than 1 MiB and still writes its change.